When `inspect` or `plot --from-files` is given an oversized compiled file, it is refused with the same "larger than 33554432 bytes" message as a text description. That limit belongs to descriptions. A compiled file of a given kind has its own largest valid size, so a 33 MiB plan file is simply impossible, and the error should say that. Oversized compiled files should be refused against the largest valid file of their kind, recognised by name, with a message that names that size and kind. The existing unreadable-input test must expect the right message for each command.

The parameterised test `IngressiNonLeggibili` crosses every command in `comandi` with every input in `ingressi`. It substitutes the input for the "@" placeholder. It then expects exit status 2, exactly one line "compattatore-cli: cannot read <path>: <words>", nothing on standard output and an empty out folder. Each input carries one fixed text in `parole`. For `TroppoGrande` (Enorme_linea.dat, 33 MiB) that text is "it is larger than 33554432 bytes", whatever the command.

That no longer matches what the tool should say. The compile, check and plot commands read a text description in the "@" slot, and their limit stays at 33554432 bytes. `plot --from-files` and `inspect` read compiled files. A compiled file is judged by its kind, inferred from its name: a name ending in "_linea.dat" is a plan. It is judged against the largest valid file of that kind, so the refusal becomes "it is larger than 20139996 bytes, the largest plan file". The number 20139996 probably follows from the plan format's maximum contents. I still need to check it against wherever the CLI derives it rather than trust the test alone.

The expected words for the oversized case now depend on the command, not the input. I could split `TroppoGrande` into two input rows and restrict which commands each applies to. That would break the clean cross product and need filtering in the parameter generation. Instead, each `Comando` gets a field for its own oversized-file message. The oversized input's `parole` becomes nullptr, meaning "ask the command". The other inputs (fifo, /dev/null, missing file) keep their fixed wording, since those failures do not depend on what kind of file was expected. Two named constants hold the two messages so the six command rows don't repeat the strings. A short comment says why they differ.

Edge cases: the 33 MiB file exceeds both limits, so every command still refuses it. Only the wording differs, and which limit applies depends on the command and the file's name, not on which check fires first. For `PlotDaFile` the "@" slot is the first of three files. The refusal must come before any output is written, so the out folder stays empty. That is already asserted and should keep holding. The comparison falls back to `c.comando->troppo_grande` only when `parole` is null, so the other inputs' expectations are unchanged.

The test should pin the exact full error line per command, status 2, empty stdout and an empty out folder. The CLI itself must change to size-check compiled inputs by kind and produce this exact text. That code, and any documentation of the limits, still needs a look.